The record layout for a specimen card is 28 length-prefixed fields packed into 3646 bytes. Today nothing in the header proves this, so a wrong width or offset in the field table only shows up at runtime as corrupted or misread records. Reading a field's stored length also goes through an out-of-line call on a very hot path. I want the layout checked at compile time: fields contiguous, total exactly 3646 bytes, and the record type nothing but its bytes. Field lookup and length reads should be usable in constant expressions and cheap to inline.

Right now the header only declares `definizione(Campo)` and `TScheda::lunghezza`. The field table they read lives in a source file, so the compiler cannot reason about it. The header states `DimensioneScheda = 3646` and `NumeroCampi = 28`, and the comment claims the fields pack into that size, but nothing ties the table to those constants. `TScheda` holds a `std::array<char, DimensioneScheda>`, and its comment says a record is its stored bytes. Nothing guards that either. If someone adds a virtual or a member, the byte-for-byte reading and writing would quietly break.

I will move the table into the header as a constexpr array in a `dettaglio` namespace. Then `definizione` becomes constexpr, and a constexpr walk over the table can run inside a static_assert. I check that each offset equals the previous offset plus width plus one for the length byte, and that the sum lands exactly on `DimensioneScheda`. That catches overlaps, gaps, wrong widths, and a table that is too short. Since the array is sized `NumeroCampi`, a table with too many entries fails to compile on its own. A unit test could check the same things, but only when someone runs it. Asserting at compile time costs nothing and fails at the point of the mistake. I also assert that `sizeof(TScheda) == DimensioneScheda` and that the type is trivially copyable, which is what memcpy-style I/O relies on.

`lunghezza` becomes inline, and its documented rule stays the same: take the first byte as unsigned, so values above 127 are not negative, and clamp it to the field width with `std::min<int>`. The unsigned cast matters. With signed char, a byte of 200 would read as negative and slip under the clamp. The enum must index the table in the same order as its entries, so I need to confirm that the enum values run from `Titolo` through `Desc03` with no explicit gaps. The old definition and table in the source file have to go, or the linker and ODR will complain. Any other callers should keep compiling, since the signature is unchanged.

Tests should pin `lunghezza` on a byte of 0, on exactly the width, and on 255 clamped to the width. A few spot checks of names and offsets against the table are also worth having, for example `Titolo` at 0 and `Desc03` at 3395.